The model now keeps its state grouped by concern and announces each concern with one signal, so the per-field signals the model tests listen to (the error-message and source-diagnostic-status ones) no longer exist. The tests must follow the new signals so they still check change notifications.

The tests in ConnectorModelStateTest and ConnectorModelCollectTest attach QSignalSpy objects to errorMessageChanged and sourceDiagnosticStatusChanged. The model no longer keeps separate fields for these. It keeps typed values such as error_ and sources_, changes them through setError and update(...), and sends one signal per concern before stateChanged(). So these spies now point at signals that are gone. I swap them for the concern signals. For the sync-without-pairing case that is connectionChanged, because the error probably belongs to the connection concern and setError probably emits it. That needs a look in the model. For the diagnostics refresh it is sourcesChanged.

I leave the assertions as they are. errorMessage() is now text derived from the typed error, and it should still read "Pair with iPhone before uploading snapshots.". The stateChanged spy should still count exactly one emission for the failed sync. This shows that a rejected syncNow() sends a single announcement and not one per field. The diagnostics test should still check that names come back sorted and counted.